Preparing the folders for an install currently means making each folder's parents one path at a time. Folders that share ancestors get those ancestors checked again for every path. I want a single call that takes many folders relative to the game directory and turns every folder on the way into a real folder, looking at each shared folder only once. It must refuse any folder whose path could lead outside the game directory, and it must refuse before anything is created.

Today ensure_parent_dirs walks the components of one path below game_dir. For each prefix it asks entry_at what is there. A directory is kept. A file or a symbolic link (Entry::Other) is removed with remove_entry, because a link would lead writes elsewhere. Then make_folder creates the folder. Calling this once per folder repeats those lookups for every shared ancestor. I am moving the per-prefix step into a helper, make_real_folder, which both functions use. The new ensure_folders first creates game_dir itself. It then splits each folder on '/' and collects every prefix into a std::set of string_views. That set sorts a prefix before anything that extends it, so parents are always made before their children, and a shared folder is visited only once. Each prefix is resolved against game_dir and handed to make_real_folder.

Validation runs over all input before any folder below game_dir is made. An empty component, "." or ".." gets the same message as ensure_parent_dirs, "path outside the game directory". This covers a trailing slash ("a/"), a doubled slash, a leading "./", and ".." anywhere in the path. The header needs a declaration for the new function and the <string> and <vector> includes.

The test should pin several things. The game directory may not exist yet. A plain file standing at "mods" is replaced by a folder. A symbolic link at "config/linked" that points outside becomes a real folder, checked with symlink_status, and the outside directory stays empty. Two deep folders share that replaced link. "config-b" sorts between "config" and its children, and the order must still work. Each bad form is refused with the exact message. A valid folder listed alongside a bad one ("fine") must not be created.